The end-to-end tests for polling a folder on a Samba share are heavier than they need to be. Each test brings up its own share server, and the single-pair test repeats what the four-pair competition already proves about claiming and completing files. Only two of its checks are unique: that a wrong password ends the poll with the share's error text, and that a file larger than the link's buffer arrives intact. Its counts of trace lines about reusing and cancelling the connection are brittle. I want one test that keeps those two guarantees and still checks that every file is delivered exactly once.

Right now the fixture starts a SambaServer, creates an "in" folder under the share path, and offers a Poll helper that builds a PollRequest against the UNC path of that folder. There are two tests. The first starts one Pair and polls once with a bad password, expecting the "could not be added, error=1326" text. It then polls and confirms a small a.dat and a 200000-byte b.dat, checks that the next poll reports "No file found", and finally counts trace lines with CountLines: one "successfully added", two "already exists. Ignoring this error.", and one "successfully cancelled". The second test writes numbered files, 500 unless XEL_SHARE_E2E_FILES says otherwise, and runs CompeteUntilEmpty with four pairs.

Most of the first test repeats the second. CompeteUntilEmpty already claims, delivers and empties the folder across four processes, so a separate walk through two files adds a second server start-up and little coverage. The trace counts are the fragile part. They pin down exactly how often the plug-in says it reuses a connection, and that text is easy to change for harmless reasons. Only two things in the first test are not covered elsewhere: the wrong-password error text, and a payload larger than the link's buffer.

I'll fold both into the four-pair test instead of slimming the first test down. That way the suite starts the share server once. At the top of the merged test I start a lone Pair, poll with "not-the-password", check the exact "ERROR Net connection to share … with user … could not be added, error=1326" string, and call Finish. Then I build the numbered files and add a big.dat of 200000 'b' bytes to the expected map before writing it to disk. CompeteUntilEmpty then has to deliver it exactly once with the right content, in competition with the other files. The lone pair's Start argument changes from 100 to 1, to match the Options(1) used for the competing pairs.

Some cleanup follows. CountLines and the <algorithm> include lose their only user and go. Unc() is left with only Poll and the bad-password error text as users, so I inline its expression in both and drop the helper. WriteNumberedFiles returns something I now add to, so files can no longer be const. The comment about the watched folder goes, and a short comment above the class says what the fixture is for. WriteFile takes a third argument at the old call sites, but here I call it without one, so I should check that it has a default.

A few edge cases. The wrong-password pair has to finish before the competition starts, or its connection could linger into the four-pair run. Finish is checked with EXPECT rather than ASSERT, so a failure there is reported but the delivery check still runs. big.dat must be written after the numbered files and must match the "*.dat" mask, which it does. It also has to be in the expected map before competition starts, or it would count as an unexpected delivery.

What the merged test pins down is this: the exact share error text for a bad password; that every numbered file plus one 200000-byte file is delivered exactly once across four competing pairs; and that the folder ends up empty, which CompeteUntilEmpty is handed Local() for and probably checks. I'm deliberately giving up the coverage of how many times the connection is added, reused and cancelled. If that matters, it probably belongs in a lower-level test with a fake share.